Under Wine with an X window manager, handing the foreground back to the host program after the calculator is tapped does not really work. Wine's foreground moves to the host, but the X server's keyboard focus stays on the calculator's window. The teacher's next keystrokes are lost, because Wine drops keys that arrive for a thread other than the foreground one. After the hand-over, typing should go straight to the host, just as it does on Windows. Behaviour on real Windows must not change, and the calculator must not flash or take activation itself.

Right now `Activate` does nothing more than call `SetForegroundWindow` on the host's window. On Windows that is enough: the calculator had the foreground when it was tapped, and a process with the foreground may hand it on. Under Wine the call moves Wine's own notion of the foreground, but nothing asks the X server to move its keyboard focus. That focus stays in the calculator's X window. Keys then land in our process, Wine sees that the foreground belongs to another thread, and it throws them away.

As far as I can tell, Wine moves the X focus only when the window manager focuses one of its windows through WM_TAKE_FOCUS. When that window refuses activation, Wine passes the X focus to the focus window of the input queue the thread shares. I can use this. I attach our thread's input to the host's thread with `AttachThreadInput`. Then I show a one-pixel managed window without activating it, so the window manager focuses it as a new window. In `WM_MOUSEACTIVATE` it answers `MA_NOACTIVATE`, and Wine hands the X focus to the host. I considered calling `XSetInputFocus` or otherwise reaching into Wine's X driver. That would tie us to Wine internals and an X connection we don't own, so this route through ordinary Win32 calls is better. I also considered activating the calculator briefly and then the host. That would flash the calculator, which the task rules out.

The window has to be a pop-up with `WS_SYSMENU`, so the window manager manages it and focuses it at all. I place it `HWND_BOTTOM`, inside the calculator's rectangle, inset by 20 pixels to get past the rounded corners. It is shown with `SWP_NOACTIVATE | SWP_SHOWWINDOW`, so nothing visible happens. I take that rectangle from the window that was foreground before the call, but only if it belongs to our process. Otherwise the position stays at 0,0 plus the inset. Detection is a one-time check for `wine_get_version` in ntdll, stored in `underWine_`, so Windows never runs any of this.

Edge cases. Some window managers never focus a new window without a click, so they never answer. A one-second timer on the hand-over window, `kHandOverMilliseconds`, ends the shared input anyway. Whichever comes first, the posted `kHandOverDone` or `WM_TIMER`, calls `EndHandOver`. That function kills the timer, hides the window and detaches the input, and it is safe to call twice. A second `Activate` arriving while a hand-over is still open first ends the old one, so we never stay attached to two threads. I skip the whole thing if the host's thread is unknown, if it is our own thread, or if attaching fails. The window is created lazily and reused, and the destructor ends any open hand-over and destroys it. The window procedure reaches the instance through `theWatch`, and it checks for null, although the destructor destroys the window before it clears `theWatch`.

The header needs the new static window procedure, `HandXFocusTo`, `EndHandOver`, and members for the Wine flag, the window and the attached thread. Its top comment should say that under Wine the X keyboard focus now goes along with the foreground.

This is hard to unit test, because it depends on Wine and a real window manager. A manual check under Wine should confirm three things: typing reaches the host right after a tap, the calculator never takes activation, and input is detached within about a second even under a window manager that never answers. On Windows I would check that `Activate` behaves exactly as before and creates no extra window.